The equivalence check that runs a program twice, once with loops compiled and once with loops replayed from their recorded tokens, compares only the printed output. Now that a run can write a step-by-step trace, the two paths could produce the same output while reporting different steps, and nothing would catch it. The comparison should optionally capture each run's trace and require the traces to match as well. When only the traces differ, it should report where they diverge. Existing callers should keep their current behaviour.

Today `oba_zpusoby` runs the program twice through `moxa::spust_text`, or through `spust_text_ze_vstupu` when input and program share one stream. It flips `prekladat_cykly` between the runs and stores the two outputs in `DvaBehy`. `stejne()` compares only those outputs, and `rozdil()` reports their first divergence labelled "compiled" and "replayed". The machine now has a traced path: `Proved` dispatches to a traced execution when `stopa_` is set, and `Nastaveni` carries a `Stopa*`. So the compiled path and the token-replay path each emit steps on their own, and nothing yet checks that they agree.

I add a trailing `stopy` parameter that defaults to false, so current callers are unchanged. Each run gets a `moxa::Stopa` whose sink appends every line to a string. A small free function casts `user` back to `std::string*` and appends, so the trace text lands in `stopa_prelozene` or `stopa_prehrane`. The lambda takes the target string and sets `n.stopa` to the local Stopa only when traces are requested, otherwise null. The Stopa object is built either way, which is cheap. `stejne()` requires both outputs and both traces to be equal. When traces are off, both are empty strings, so the old semantics hold.

For `rozdil()`, an output mismatch stays the first thing reported, since it matters most. Only when the outputs agree does it fall back to the trace divergence, prefixed with "traces: " and reusing the same `porovnani::rozdil`. One caveat is the trace's last line. According to `Nastaveni`, whoever ran the program writes it, and `konec_stopy` exists for that. I probably need to check that `spust_text` calls it, or the ending goes uncompared. Tests should cover loops, reads, prints and declarations with `stopy` set, and check that a differing trace alone makes `stejne()` false.